When a newer schema is given to an existing database, the tool can only describe whole tables to create, so a table that already exists cannot gain a new column. A user upgrading would otherwise have to rebuild the table and lose its rows, such as customers and loans. What is wanted is a way to add each new column to an existing table, on both SQLite and SQL Server, so that the statement is accepted even when the table already has rows. Existing rows should keep their data and, where the dialect allows it, receive the column's default.

Today `TableDdl` builds each column inline as the name, the type from `columnType`, an optional DEFAULT and an optional NOT NULL. For a default it swaps "now" for `dialect.nowExpr()` and puts N before quoted strings on the server. That text is right inside a CREATE TABLE, where no rows exist yet. It is the wrong thing to reuse blindly for adding a column to a table that already holds data.

Adding a column to a populated table has limits that creating one does not. NOT NULL with no default cannot be applied, because the existing rows would have nothing to hold. On SQLite, ADD COLUMN rejects a non-constant default, which is exactly what the dialect's now expression is. So on SQLite I drop that default, and then I must drop NOT NULL too, which leaves that column NULL in the old rows. SQL Server differs in another way. A nullable column with a default leaves existing rows NULL unless the statement carries WITH VALUES. A NOT NULL column with a default is filled anyway, so only the nullable case needs the clause.

Rather than copy the column text into a second place and let the two drift, I pull it into one `columnDdl` helper with an `existingRows` flag. CREATE TABLE calls it with false and gets the same text as before. The new add-column function calls it with true and then wraps the result in the dialect's form: ALTER TABLE ... ADD COLUMN on SQLite, and ALTER TABLE ... ADD on SQL Server, plus WITH VALUES when there is a default and no trailing NOT NULL. Deciding that from the returned text is a little loose, but the helper controls exactly where " DEFAULT " and " NOT NULL" appear. The key column keeps its separate identity/autoincrement path in `TableDdl`. An add-column request for a key column is probably out of scope.

The new function needs a declaration in the header, and the code that upgrades an existing database still needs a look so that it calls it for each missing column and creates the new tables and indexes. Tests should cover two things. First, the tool run with a newer schema adds a text column with default 'B', an index, and a whole new table, while the existing customer and loan rows stay the same and a backup is made. Second, the exact statements per dialect: "now" left out on SQLite, WITH VALUES only for nullable defaults on SQL Server, and NOT NULL without a default never emitted for existing rows.